Month cells redraw slowly when a month holds many recurring series, because drawing the item icons does per-item work even for items that have no icon, and most items have none. Drawing should get faster while showing exactly the same marks as before.

Today the `mark` lambda in `DrawCellItemMarks` calls `Hidden(appt)` before it checks `appt.icon == -1`. The loop over the day's items also calls `ApptStartsOn` for every item before `mark` gets a chance to reject it. Most items carry no icon, so nearly all of that work is discarded. With thousands of items a day in a busy month, it probably adds up. The fix is to ask the cheap question first. In the lambda, I test `appt.icon == -1` before `Hidden`. In the loop, I guard the `ApptStartsOn` call with `appt.icon != -1`. Adding the guard only inside the lambda would not be enough, because the loop still evaluates `ApptStartsOn` before calling it.

The `ApptStartsAfterDay` break must stay ahead of the icon test, so icon-less items still end the scan at the right place. The results are unchanged as long as `Hidden` and `ApptStartsOn` have no side effects, which I still need to confirm. A test should check that the marks drawn for a mix of hidden, icon-less, multi-day and ordinary items are identical to those drawn today. It should also check that the loop still stops once `at.Full()`.